Moving a pocket or the thumbnail window by its caption, or resizing it by an edge, is sluggish. Every mouse step during the frame operation redraws the entire field: background, pieces, every window and the overlays. On a big field this makes the dragged window lag behind the cursor. Each step should only cost roughly the area of the window being moved or resized. What lands on screen must still be identical, pixel for pixel, to what a full composition of the field would produce at that moment. Other frame operations can keep working as they do today.

Today FrameStart begins the frame operation and requests a full redraw. FrameMove updates the operation and then calls RequestFullRedraw on every mouse step. FrameEnd ends it and redraws fully. So a caption drag of a pocket recomposes the whole field each step, even though only one window's outer rectangle changes. That per-step full composition is the cost I want to remove.

There is already a layered drag mechanism, TDragLayers, in play/DragLayers.h. It keeps a still layer and redraws only a moving rectangle over it. I'll give the app a TDragLayers member, m_frameLayers. When a Move or resize hit code starts on a window of kind Pocket or Thumb, I build the still layer. That layer is the full field with that window hidden and overlays cleared, composed from a copy of Layers with DrawOverlays set to nullptr. The window's Visible flag is false only while Build composes the still part, and it comes back on inside the draw callback and afterwards. In FrameMove, if the layers are active and the operation has a window, I call Step with the window's current Outer and a callback that draws the window alone. Otherwise I fall back to a full redraw, as before. FrameEnd releases the layers before its full redraw, so overlays and any state left stale return there.

Drawing the window alone needs care. ComposeRect draws everything visible, so I temporarily set Visible to true only for this window among the kPlayWindowCount play windows. I also hide the Glass, then restore all the saved flags afterwards. I'd rather not add a window-filtering parameter to ComposeRect, which other callers use. Toggling and restoring keeps this local. Overlays are skipped in both layers, so the stepped result matches the test's full composition only if the test setup draws no overlays. That probably holds, but it still needs a look. Other window kinds and other hit codes keep the old full-redraw path.

The test should open pockets and press on a pocket's caption. It moves in several steps, then checks the window's final Left. It copies the field, forces RequestFullRedraw plus FlushFieldUpdate, and compares every row byte for byte, expecting zero differing rows. Then it releases the mouse.